The jigsaw window currently runs the whole game flow itself: clock, pause and time-end state, completion scoring, and the congratulation message. The sibling game window needs the same kind of flow. The rules header should keep only dragging, clamping and joining, with completion scoring moving up to the game-flow level. Scores, messages and the zero-score case must stay the same.

Today JigsawPlay carries a static completionScore that returns a CompletionScore. It starts from 19999 for the Catalogue family or 15999 otherwise, subtracts 4 per second, adds 99 per piece and another 49 per piece with rotation. When the score is exactly zero it returns with showMessage false and no message. Because it builds the "Well done!" text, the rules header forward-declares StringTable and the .cpp includes it. Frm_EyesGame::completeGame calls it directly, and also stops Timer1, finishes m_clock and sets m_play.ended. That mixes presentation and flow into a rules class and into the window.

I am moving the scoring out to the game-flow layer that the window now holds as m_game, which the window reads through completion(). I am dropping CompletionScore, completionScore and the StringTable dependency from the play header and source. Its data-driven test leaves tst_jigsawplay. It still needs a home against the new owner. That test should pin down the worked example (24347), the no-rotation and shape-board rows, a negative score, and the exactly-zero case, which must show no message.